The crash-reporting tests name their character-array constants with an "sz" prefix: the expected comment prefix for non-buildbot builds, and the local holding the Tolva API assertion message. Elsewhere in the tests, constants of this kind carry a "pch" prefix, as k_pchFallbackTimeField already does. The sibling assertion-sink test has the same mismatch with its own copy of the prefix constant. These names should follow the project's convention so the test code reads consistently. The strings and every expectation built from them must stay exactly as they are.

Today the test file declares a file-scope `constexpr char k_szPrefix[]` holding "<non-buildbot build>\n". Four of the crash-report tests prepend it to the expected `sComment`. It appears in the requested-dump test, in the check that the comment keeps the newest whole lines within `k_nCommentLimit`, in the stale-comment test and in the pre-crash-function cases. The test for a library that lacks a function also declares a local `const char k_szMessage[]` with the "Cannot initialize crash handling…" text. It uses that text against the helper's "assert" output line and against the "ASSERT: \"…\" at vrcrash:158.\n" line on stderr.

Nothing is broken in behaviour. The problem is naming. The project spells constant character arrays with "pch", and `k_pchFallbackTimeField` in the log tests already follows that. These two names are the odd ones out. The assertion-sink test has its own `k_szPrefix` with the same contents, used in `CommentHead`, so it has to change in the same pass or the two tests will disagree. This sits alongside a wider tidy-up of the tests. Plan and query structs move to `m_`-prefixed members, and query-style helpers get `Plan…`/`Query…` names. So this part is only about the constant prefixes.

I keep it a pure rename. The alternative would be a `std::string` or `std::string_view` constant, which would remove the `std::string(k_szPrefix)` wrapping at most call sites. But that changes the type and how the expressions are built, which is more than a naming fix needs. It would also make the pre-crash case read differently, because it relies on the array decaying to a pointer on the left of `+` with a `std::string` on the right. Keeping the `constexpr char` array means every expression keeps its shape and only the identifier changes.

I also leave `k_nCommentLimit` alone, since its "n" prefix already fits a `size_t`. I don't merge the two prefix constants into a shared header either. Each test keeps its own copy, and sharing them would be a separate decision.

Edge cases are few, but they matter for a rename. The expected texts must not change at all: the prefix with its trailing newline, the full assertion message, and the "vrcrash:158" location inside the expected strings. That location comes from the library, not from this file, so renaming here cannot affect it. The local `k_szMessage` must be renamed at its declaration and at both uses in the same test, including the one inside the `find` on `sStderr`. Otherwise the test stops compiling.

For verification, the existing tests already pin what matters. They compare full comment strings and the assert output byte for byte, so any accidental change to the text would fail them. I will search the test sources for any remaining `k_sz` identifiers so none survives in either file, then build and run the crash tests and the assertion-sink tests. Both should pass unchanged, which confirms the rename touched names only.